A search's listing is assembled from pieces of text produced in several places. The matcher formats whole lines itself, including line numbers and tab expansion, and the run writes its own header and failure list. I want one place to own how a run's listing reads, with hits passed as data rather than text, and the listing output unchanged. That way the listing format can change without touching the matcher or the run.

Right now CSearchRun owns a CRunListing. The matcher pushes already formatted text into it through AddLine and AddMatchedLine, and it gets the pending file name through SetPendingFile. The run also writes its header with StoreHeader and its failure list with StoreFailureList, and the tests read the result back from doc.m_pLines. Formatting is therefore spread across the matcher (which even needs m_nExpandTab in its input), the scan and the run, and the "No match Found!" text is repeated in three places in the scan. I plan to replace the listing with a writer that is the only thing turning results into text. The match sink will hand over a hit structure and an EndFile(bAnyHit) signal. The scan will open each file with BeginFile, and the no-match reason will come from one shared constant. The header and failure list probably move into the writer as well, so the two private store functions drop out of CSearchRun.

CDirectoryWalk, CFileScan and their tests have to switch to the new type. The tests should read lines through doc.m_listing. They should pin down that the text stays exactly as it is: for example, the hit line "00002  second abc line" is still second from the end, the file line still appears only ahead of the first hit, and the failure lines still follow in the same places.